The command-line rebuild run keeps its own loop over the keys, separate from the window's fix run. The two can drift apart, and they already differ on a lost connection. The command line decides the link is gone from one error number and prints its own "keys were not processed" wording. The window records its own message in the error log. I want the terminal run to be the window's fix run over the given keys: the same counts, the same stop handling, and the same lost-connection message. Per-key lines, the summary line and the exit status should still work.

Today `runKeys` walks the keys itself. Before each key it asks `stopRequested`, and if that is true it marks the tally interrupted and counts the rest as not processed. Otherwise it resets the observation on the `ObservedConnection`, calls `CreateClusteredIndex`, and derives a `KeyResult` with `resultOf`. A recorded failure means Failed, no transaction begun means Skipped, and anything else means Rebuilt. It then bumps its own rebuilt, failed or skipped counters and calls `keyDone`. If the first failure carries `db::kErrorFail`, it sets `connectionLost`, counts the remaining keys as not processed and stops. `summaryLine` then formats those private counters.

All of this copies the window's fix run, but not exactly. The lost-connection decision rests on one error number rather than on the connection's actual state. The terminal's wording for it is its own, while the window records its own message. Every fix to the window's run would have to be made twice. The header already claims that this is the window's rebuild routine, so the honest step is to make it so.

I'll drive the window's `RunFix` through a `FixRunListener` adapter that lives only in this file. The keys become a list of `TickedTable` built from each key's table and constraint. The listener resets the observation when the run starts and again after each table. In `tableFinished` it turns the `RebuildOutcome` into a `KeyResult`. For a failure the detail comes from the observed first failure's description, and for a skip the detail is the fixed reason about missing key columns. It then hands `keys[processed - 1]` to `keyDone`. `stopRequested` forwards to the settings and remembers whether it ever said yes, in a mutable flag because the override is const. `RunFix` returns the counts, so `RunTally` carries a `FixRunCounts` instead of four loose ints, and `exitStatus` reads `counts.failed` and `counts.notProcessed`. The connection-lost flag becomes `!observed.isOpen()`, which asks the connection instead of guessing from an error number. I could instead keep the loop and call shared helpers, but that still leaves two loops to keep in step.

There are edge cases. The `processed - 1` indexing assumes `RunFix` reports tables in the order given and counts from one. I need to confirm that in the fix-run code. A Failed outcome with no observed failure just gets an empty detail. The interrupted flag is only set when a stop request actually returns true, so a run that ends on a lost connection is not reported as interrupted. The observed connection has to report itself closed after the link drops, otherwise `connectionLost` stays false. The test's fake result therefore probably needs a way to say that a statement cut the connection.

Other pieces have to follow. The header drops `KeyOutcome` in favour of `RebuildOutcome` and gains the fix-run include. `summaryLine` goes away, and whoever printed it, probably the CLI main routine, must use the fix run's `summaryLogLine` on `tally.counts`. That call still needs a look. The fake result in the tests gains a flag for a dropped connection. The end-to-end test's stderr expectation changes to the window's sentence, "The connection to the server was lost. 2 ticked tables were not processed."

The outcomes test should pin several things down: the printed per-key lines, `summaryLogLine(tally.counts)` against the expected summary, the exit status, and the connection-lost and interrupted flags. It should also cover the tables touched and the error-log entries. There should be one message per failure, plus one more on a lost connection, and that last one equals `lostConnectionMessage(2)`. The end-to-end test should keep the "Done: 2 rebuilt, 1 failed, 0 skipped, 2 not processed." line and check that nothing is sent after the cut.